Some lines in the device end-to-end tests are split across two lines even though they fit on one line under the project's line-length setting. The task asks for the test sources to match the configured formatter output, so a formatting check passes and reviewers only see real changes. Test behaviour must stay exactly the same.

Two assertions in the DeviceE2E tests are wrapped by hand. One is in LogLinesArePrintedAsReceivedAndStringsArriveAsLines, where `<< out;` sits alone on a continuation line. The other is in RefusedConnectionEndsAtOnce, where `std::string::npos` is pushed onto a second line. Both are probably left over from an older, narrower column limit, or were wrapped manually. Running the formatter with the current configuration joins each one back into a single line, so the file does not match the formatter as it stands. The fix is simply to accept the formatter's output rather than hand-tune the wrapping. Hand-tuning would break again on the next run. The same pass reflows the `addHandler` calls in the `CJYXTaskManager` constructor, so this belongs with a wider reformat.

Nothing about behaviour changes. The expected strings, the exit-code checks, and the `received("STRING_CMD")` assertions keep the same text, including the escaped `\n` and the `%d %s` literals. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.